The firmware-upgrade hook on the user-interface interface takes the whole core object, and so does the Q5M load-firmware dialog. Callers that only have a family host cannot run an upgrade. The hook and the dialog should accept that narrower host, so family-level code can offer firmware uploads without depending on the full core.

Today the default RunFirmwareUpgrade on the UI interface takes a CCore&, ignores its arguments and returns false. The program UI override hands the core to CQ5MLoadFirmwareDlg, which keeps it as m_core. It uses it only to find the device by key and to register itself as that device's firmware window. The device classes move their owner pointer to IFamilyHost* as well, and the family-traits create lambda passes that same host. The upgrade path is tied to the concrete core as well. I narrow the parameter to IFamilyHost& and forward-declare the interface in the header. A declaration is enough because the header only uses a reference.

Everything that overrides or calls the hook has to change with it: the program UI header and source, the test double that builds the dialog, and the dialog's constructor and its m_core member. I am keeping the member name m_core to limit churn, even though it now holds a host. The dialog's source includes core/IFamilyHost.h instead of CCore.h. I still need to check that every core call it makes exists on IFamilyHost. The probable ones are the device lookup and the firmware-window registration. A test should confirm that the double receives the offered file, runs the dialog once and returns its result when given only a host.